The settings are saved on every load and every return to the log. Today each save rewrites the config file and syncs it to disk, even when nothing in it has changed. On a slow or busy disk this can leave the window waiting on the disk for no reason. When the file on disk already holds exactly the current settings, it should be left untouched. Any real change should still replace the file as it does now.

Save_Config stores the QSO count into ProgramSettings.QsoCountText, builds the file image with settingsFileImage, and hands it to writeFileAtomically on every call. That function probably writes a temporary file, syncs it and renames it over the old one, so each return to the log pays for a full sync even when the bytes are identical. My fix is to build the image once and compare it with what config.dat already holds. When they match, I treat the save as a success and go down the same path as a successful write: ConfigSaveError is cleared and ConfigSaveReported reset. Otherwise I write as before, reusing the image I already built.

I compare the actual content rather than keeping a "dirty" flag or a remembered copy in memory. The file may have been changed or removed outside the program, and comparing the bytes on disk is the only honest check. The check must never block and never mistake something odd for a match. So I open with O_NONBLOCK, so a FIFO under that name cannot hang the open, and call fstat to require a regular file whose size equals the image. Then I read up to one byte past the expected size, retrying on EINTR. A short read, or a file that grew after fstat, then compares unequal. Any failure just falls through to the normal write.

The test should pin down that an unchanged save leaves the file itself in place, which I check by its inode staying the same. It should also show that a changed setting, such as OwnCall, still replaces the file (new inode) and that the new content lands on disk.